The rule for how a dimerscan pass turns D1 and the two ratios into the Hamiltonian's D2, E1 and E2 is currently repeated inline in several places: this field sweep, the benchmark, and the slope setup. The same is true of the ch workspace arrays and of the D1-from-pass-counter formula. This sweep should take all three from one shared definition so that its energies cannot drift from the program's.

Right now sweep_fields computes D1 itself as (k - 1) * step + D1min. It declares ar, ai, w, zr, zi, fv1, fv2, fm1 and ierr on the stack on every pass and calls build_spin_hamiltonian with D1, D1, D1 * ratio1 and D1 * ratio2. That is the same pass rule the shared pass-rule header states: both ions carry D1, and the dialogue's D2 plays no part. The benchmark and the Slope constructor each spell that rule out inline too, so it lives in several copies. I'll take d1_of(k, D1min, step) for D1, pass_terms(D1, ratio1, ratio2) for D2, E1 and E2, and model::EigenArrays for the workspace, which sweep::Pass now also derives from. This file needs to include model/eigen_arrays.hpp and model/pass_rule.hpp.

pass_terms gives E2 as D2 * ratio2 with D2 = D1, which is numerically the old D1 * ratio2. d1_of should reproduce the old formula, but I still need to check that it does. The loop bound (break when D1 exceeds D1max) stays the same, as does the output: each eigenvalue paired with D1, then w[2] - w[0]. A test should pin that the output vector is unchanged for a few J and ratio sets, including negative ratios and a step that doesn't divide the range evenly.